In the object properties dialog, a key value longer than the limit for typing a new key is not covered by any test. Map files can hold values of that length, up to what the map compiler accepts. Such a value has to show in full and survive intact when its row is selected, when another key is edited, and through undo and redo of that edit. If the dialog cuts it anywhere along the way, the user's data is lost without any warning.

The dialog caps what can be typed into a new key or value. A value already held by an entity can be longer than that cap, because the map reader now keeps long values whole and only notes the point where the map compiler would stop. The risky spots are the places where a held value passes through a limited line edit. If the row's text goes into txtValue and is then written back when another row or key is edited, the long value could be cut without anyone seeing it. I'd rather pin this with a test than assume the edit path never writes back untouched rows.

The test builds a 1022-byte message and appends it to entity 1. It opens the dialog and checks the cell and txtValue each hold the whole message. It then selects "light" and types 450. After that it checks that light changed, that message is unchanged, and that exactly one "Change Value" undo level was added. Finally it refreshes and checks message again. If any of these cut the value, the dialog's value path probably needs its limit lifted for held values.